The sale-total tests and at least one other order-screen test file each carry a private copy of the same small helpers. These helpers describe a ring sequence as a list of cashier actions: type digits and press Enter, or type digits and press a named button. The copies have drifted. In this file the button step presses whatever the lookup returns without checking it, so a misspelled or renamed button name crashes the run instead of failing with the name. The test files should share one definition of these steps, and a missing button should give a clear failure that names it.

In the anonymous namespace, this test file defines its own `Step` alias as a `std::function<void(OrderScreen&)>`, together with two builders. `enter(digits)` types the price through `OrderTest::typePrice` and then sends key 13 to `txtprice`. `button(name, digits)` types the digits if any were given, finds a `CommandButton` by object name under `s.window()`, and calls `press()` on the result straight away. The data table in `RecordedTotalIsTheWholeTicket...` uses these, and so does the gratuity test further down. That table is built from names like "btnadd2", "cmdsideorder(5)", "Command106" and "Command39". If `findChild` returns null for any of them, this file dereferences a null pointer.

Another test file holds a near copy of the same code. It also has `Step` and `enter`, but its button builder is called `press`, and it asserts with `ASSERT_NE(b, nullptr) << name` before pressing. So the two files have drifted: different names, and only one of them guards the lookup. The cause is duplication. Each file grew its own copy, and only one copy got the safety check.

The fix is to move one definition into the shared test header, next to `EveryTender`. It goes in a `ringsteps` namespace holding `Step`, `enter` and `press`, all inline, and I take the asserting version of the button step. Both test files then pull the names in with `using namespace ringsteps;`. I keep `press` as the name rather than `button` because the other file already uses it and its wrappers, such as `add`, build on it. In this file that means renaming every `button(...)` call to `press(...)`, which is purely mechanical. The steps file-specific to this test, such as `select(row)` and the `percent` and `points` steps, stay where they are. They are not shared, so promoting them would only widen the header. I use a named namespace rather than putting the helpers at global scope. That keeps `enter` and `press` from colliding with other identifiers in test files that include the header but don't want these steps.

One subtlety is `ASSERT_NE` inside a lambda that returns void. It is legal, because gtest's fatal assertions need a void-returning function, and the lambda qualifies. But the assertion only returns from the lambda, not from the test body. After a missing button, the case loop carries on, and the later expectations on totals will probably fail too. That is acceptable, because the first failure message names the button. Still, it is worth knowing when reading the failure output. The old code in this file would simply have crashed at that point, so any reported failure is an improvement.

The gratuity test calls `press("cmdcash", "200")(s)` directly, then `s.cmdcash->press()`. That works the same after the rename. `enter("500")(s)` resolves through the using-directive, and I should make sure nothing in the anonymous namespace still declares a local `enter` or `Step` that would clash and make calls ambiguous. The `select` builder returns `Step`, so it now relies on the alias from `ringsteps`. The header also needs `<functional>` and the `CommandButton` and `OrderScreen` declarations available where it is included. That probably already holds, since `OrderTest` lives there, but it needs a look.

For tests, the existing case tables are the pin. Every row should produce the same totals and payment strings as before, such as "5.40" with "Cash:5.40" for plain Enter, and "11.88" with "Credit:3.00~Cash:2.00~" for the split tender. A quick sanity check is to temporarily misspell one button name and confirm the run reports that name instead of crashing.